A server entry can be pinned to NetQuake with "nq://" or to QuakeWorld with "qw://", but a DarkPlaces server cannot be marked as such. Users want to write "dp://host" (any letter case, optional port) so the server list handles DarkPlaces servers as their own protocol.

Today ServerKind has Auto, NetQuake and QuakeWorld. ParseServerAddress recognises "qw://" and "nq://" case-insensitively, strips the five characters and sets the kind, and a forced kind passed by the caller overrides whatever the prefix said. KindName maps the kinds to "nq" and "qw", and Auto to "?". DarkPlaces talks its own dialect on the NetQuake port range, so it needs a kind of its own and not a mapping onto NetQuake. I'll add a DarkPlaces enumerator, an extra "dp://" branch beside the other two prefixes, and a "dp" case in KindName. I'll also update the header comments that list the prefixes and the names.

I'm adding no new default port constant. The tests expect a bare "dp://host" to come out on 26000, so the default-port logic has to give DarkPlaces that value. Its exact code path still needs a look. Tests should cover a mixed-case "Dp://" with an explicit port, "dp://host" falling back to 26000, and a bare "dp://" being refused just like "qw://". Any switch over ServerKind elsewhere probably needs a look as well.